Schedule blocks are the one card kind here that cannot be edited through a sheet: code, table, task and toggle cards each open an editor sheet, but a schedule card does not. Users want a sheet titled "スケジュール表を編集" where they can change the day with a calendar popup, edit each row's time and text, add and remove rows, and confirm or cancel. Confirming should write the rows sorted by time as one undo step with that name. Escape should leave the document untouched, and a plain Return should not close the sheet.

EditorSheets already presents editors for code, table, toggle and task cards. Each one first commits the open inline sessions through afterInlineSessions, builds a sheet from the card's model, and passes shown() a closure that rebuilds an MdCard from the sheet when it is confirmed. No such path exists for a BlockKind::schedule card, so the gap is simply the missing editor. I'll add presentScheduleEditor beside presentTaskEditor and follow the same shape. The day is read with TaskModel::parseDay and falls back to today from m_blocks->now(). The current time goes to the sheet as well, so that a row time which does not parse can open as now.

The main decision is where the sorting happens. I could keep the sheet's rows sorted while the user edits, but then a row would move the moment its time changed, and the field being typed in would jump away. I'd rather have rows() return the rows in the order shown and build the card with ScheduleModel{formatDay(day), rows}.normalized(), which probably does the sorting. The test should check both halves: rows() is unsorted after a time is changed, and the markdown comes out sorted.

Rows need their own identity. Two rows can share the same time and even similar text, as with "09:00|a" and "09:00|b". If I removed rows by matching values I could delete the wrong one, or both. So each edit row carries a QUuid. The remove button is tied to that id, not to the row's index at creation time or to its content. A test should remove the middle of two rows that share a time, then keep removing down to none, add one, remove it again, and confirm. The result should be an empty schedule block that still keeps its markers.

For a new row's time I want the last row plus one hour, not the latest time in the list. The user is usually extending whatever they just added. The time wraps past midnight, and an empty list starts at 09:00. I'll make this a static nextRowTime so it can be tested without a window. The table of cases should include the wrap from 23:30 to 00:30, exactly 23:00 to 00:00, and a list whose last row is earlier than the rows before it. The add button should also move focus to the new row's text field.

There are smaller details at the edges. Row text is written on one line, so text with a newline pasted into the field has to become a space. That is probably the line edit's default paste behaviour, but the test will pin it down. The sheet must not confirm on a plain Return, either from a text field or from the date edit. That means the add-row button cannot be autoDefault, otherwise Return would press it. The sheet should use a calendar popup for the day, "予定" as the text placeholder and "この行を削除" as the remove tooltip. The undo action name is "スケジュール表を編集", and focus goes back to the view after confirming.

Besides the new ScheduleEditSheet class, the header of EditorSheets needs a forward declaration and the new method with a comment on the fallbacks. The build files probably need the new sources, and whatever opens sheets for a card kind still needs a look so that schedule cards reach this editor. The tests should reuse expectEscapeChangesNothing after a set of edits. They should check the labels, the initial values, and the placement of the focus. And they should confirm that the written markdown is sorted and uses the new day.